The GUI sources no longer match the project's formatting style. In this file, two font-substitution calls in ApplyTheme run past the column limit. Other files have the same problems: unsorted includes, misaligned comments, and over-long expressions. Everything should be reformatted so the formatter reports nothing and future changes show only real edits.

ApplyTheme maps the Windows face names 微软雅黑 and 宋体 to Noto Sans CJK SC and Noto Sans Mono CJK SC, with WenQuanYi Micro Hei or AR PL UMing CN as fallbacks. Each mapping is a single QFont::insertSubstitutions call on one line, and both lines run past the column limit the project's formatting style sets. The fix is to break each call after the first argument and align the substitution list under it, as the formatter would. This changes no behaviour: same keys, same lists, same order.

I am not going to restructure this into a table of face-to-list pairs, because the aim is a formatting-only pass. The other GUI files and the workspace test get the same treatment in the same pass: sorted includes, wrapped lambdas and ternaries, aligned trailing comments. No new test is needed. The existing workspace tests should simply keep passing, and a run of the formatter's check should come back clean.